When a JPEG has corrupt data, libjpeg recovers on its own and decoding still succeeds. Today those warnings are thrown away silently, so callers cannot tell that a picture came out damaged. Callers need a way to learn that a decode recovered from corrupt data, so they can report the picture as damaged rather than clean.

Right now InstallErrorTrap sets up jpeg_std_error, sends error_exit to ExitWithCode, and points both output_message and emit_message at empty handlers. Fatal errors longjmp out and set a code. Warnings, though, disappear entirely. libjpeg reports corrupt-data warnings through emit_message with a negative level, and the standard handler would normally increment err->num_warnings. Because our no-op replaces it, that counter probably never increases. I keep output silent but swap emit_message for a handler that increments info->err->num_warnings when level < 0. Trace messages, which use non-negative levels, still do nothing.

Counting in the library's own field is simpler than adding a separate counter to ErrorTrap. The decoder can then expose it as a property. It reads trap.manager.num_warnings through kDecDamaged and clamps the long value to INT32_MAX. A test should decode a truncated or corrupted JPEG, check that it succeeds, and check that the damage count is nonzero. It should also check that a clean file reports zero.